Today the file check reports integrity errors and totals that differ from the records, but it says nothing about accounts whose sums have gone past the 64-bit counter. The pages refuse to show those figures, yet the check passes such a file. It should report those figures and fail the file, making clear that rebuilding the totals will not fix them.

Today FileCheck holds the integrity_check findings, whether the file keeps totals, and the list of totals differences. healthy() is true when all three are clean. checkFile runs integrity_check and compares kept totals with full sums, and nothing else. An account whose balance has gone past the counter is probably caught only where a page tries to show it, with the "Счет «X»: остаток выходит за пределы..." text. I want the check to find these too. So I give FileCheck a list of ready-made lines, one per affected figure, and fold it into healthy(). Lines rather than a structured type are enough because the command only prints them.

A separate field matters because the repair path must not treat this as something a rebuild cures. After repairTotals succeeds, the command returns 0 only when there are no integrity errors and this list is empty. Otherwise it fails with its own message pointing to a backup. That message comes after the integrity failure and before the totals one. checkFile's comment needs updating, and its body has to look for these balances. A test should pin down that such a file is reported as unhealthy and that --repair does not pass it.